The collector can receive call records from the PBX only through a serial port. Many exchanges today hand out their call data over the network, and a site like that either cannot use the collector or needs a converter box. Reception over TCP should be possible as a choice beside the serial port. The same connection dialog should offer it, the choice should be stored in Kalvix.ini, and it should take effect at once. Records should go through the same line splitting, parser and record files, whichever source delivers them.

Right now CollectorProgram owns a single SerialReception, m_reception, and that object also owns the LineSplitter. The constructor reaches in through m_reception.splitter() to connect the packet and discard signals. It listens to SerialReception::openChanged and portLost. isReceiving(), portSettings(), applyLineEnd() and openAtStart() all go straight to that serial object. Adding a second input therefore means untangling two things. The splitter belongs to the serial port, and the program assumes that the only thing that can be open is a port.

I want the splitter to move up into the program as m_splitter, and the serial and TCP receptions to share it by pointer. A LineSplitter that is fed from one source or the other then produces the same packets through the same connections, and the parser and line-end handling (applyLineEnd, setStopString) stay in one place. Both receptions become ReceptionSource objects with open, close, isOpen, description, openedText and the openChanged, status and streamEnded signals. The program keeps m_source pointing at whichever one is chosen, and reception() now returns that. I add serialReception() and networkReception() for the dialog, which needs the concrete settings of both. The alternative would be to give each source its own splitter and connect both to the collector. I reject it because a half line from one source could sit in a splitter nobody feeds any more, and the line-end would have to be pushed into two places.

Member order matters. m_splitter has to be declared before m_serial and m_network, because they take its address in their initializers. m_source defaults to &m_serial so that nothing dereferences a null pointer before the settings are read. loadNetworkSettings() reads the TCP section and reports refusals with Uzenet. It sets m_source through sourceFor(). In FormCreate it runs before the port section is looked at, so that a first-start dialog already shows the network values. openSource() wraps open() and emits status with openedText() on success. openAtStart uses it, and openContinuously probably should as well.

Edge cases are the awkward part. The serial port's portLost and reopen timer stay serial-only. A network connection restores itself, and I note that in the Continuous comment. storeNetworkSettings() has to handle a switch of source while running: close the old source, point m_source at the new one, and reopen. If that open fails it shows the error and leaves reception stopped rather than pretending to run. streamEnded and takeGathered are new private steps, probably there to flush what the splitter has gathered when a stream ends, so a record split across a connection drop is not lost or glued to the next one. The SerialReception header has to lose its own splitter and openChanged in favour of the base class. The dialog becomes a source chooser with a serial group and a network group.

Tests should pin down several things. Packets from either source reach the collector through the one splitter. The stored TCP source is chosen at start-up. Switching source while running closes the old one and opens the new one. A failed open leaves isReceiving() false. Bad TCP values in Kalvix.ini are reported and do not stop start-up.